The image operations (padding, entry computation, Exithack, RomTrunc, RemIntro, signature search, Process) currently sit directly in the top-level kst namespace, mixed in with UI and other code. They should be grouped under their own sub-namespace, so it is clear which code is pure image processing. Separately, the name of the function that computes the new entry field suggests an offset, when it actually returns three entry bytes in file order, least significant byte first. The main window keeps its own copy of this value most significant byte first, so the current name invites mixing the two orders up.

Today paddedLength, newEntryOffset, Exithack, readPatch, Process and the related helpers all live in namespace kst. newEntryOffset returns EntryBytes holding the low 24 bits of (paddedLength / 4) - 2, written into offsets 0 to 2 of the image, least significant byte first. The header comment only mentions "the low 24 bits", so nothing in the name or the comment warns a reader that the bytes are little-endian in file order. The main window keeps its copy the other way round, most significant first, and that is exactly the spot where a mix-up can happen.

I'm going to rename the function to newEntryBytesLsbFirst and extend the header comment to name the byte order and point out that the main window's copy is reversed. Another option is to keep the old name and add a second helper that returns the value most significant first. That would mean two functions giving the same value in opposite orders, and the ambiguous name would still be there. Putting the order in the name makes every call site say which order it relies on. At the same time I'm moving the operations into kst::ops. The nested-namespace syntax keeps each file to a single opening line and a single closing comment.

Because both the name and the namespace change, every user needs updating: the definition and header, Process (which stores the result in outcome.newEntry), and the test files that call the old name. The benchmark refers to kst::StandardEntry, kst::ExitHackSignature, kst::RomTrunc, kst::RemIntro, kst::Exithack and kst::findExitHackSignature by their full names, so it needs kst::ops:: qualifiers. The tests sit inside the namespace and use `using test::Bytes`, so I should check that test::Bytes still resolves from kst::ops. It probably resolves to kst::test found through the enclosing scope, but I'll confirm that. UI code that calls Process or these helpers from plain kst also needs a check. It may need a qualifier or a using-declaration.

The behaviour stays the same, so the existing tests only swap in the new name. They already pin down the byte order. NewEntryOffsetTest compares against tables such as {0xFE, 0xFF, 0xFF} for 0x4000000, and checks that branchTarget of the entry equals paddedLength for lengths from 8 to 0x4000000. Images under 8 bytes, where the subtraction wraps, stay covered by the tiny-image test.